Summary files are read by a line splitter of their own instead of the program's shared text reader, so they miss the guards that reader applies to every other input file. When the path is a pipe that never delivers data, the reader can wait with no way out. A file that cannot be opened or read is reported like a file with bad statistics, and N and the number of covariates are always checked for the standard-theory prior, never for the prior actually chosen. Writing a summary file should also go through the program's usual safe-writing path.

Today ReadSummary takes a std::istream, and the source side splits the text itself in SplitLines. It skips a UTF-8 byte order mark, ends lines at CR, CRLF or LF, cuts each line at '#', and breaks the rest into tokens at bytes below 33. CheckCountTexts then always calls CheckCounts with PriorChoice::StandardTheory. WriteSummaryFile returns a bool and fills a reason string, and Digits formats with "%.21Lg". None of this goes through the shared TextReader, so none of its guards apply, and a pipe can leave the read blocked with no one able to stop it.

I want ReadSummary to take a TextReader and the source to build its Line list from the reader's numbered lines and items. The only thing specific to summary files then is that '#' starts a comment, so I want one function that builds the reader options with that rule and the caller's stop function. The file entry point takes an optional stop and a prior. I keep StandardTheory as the default so existing callers behave as before, and a caller that knows the prior gets refusals worded for it. I could keep the istream overload next to the new one, but that would leave two parsers. Callers that hold text in memory get a variant that takes a string instead. SummaryProblem needs two flags so callers can tell an unreadable file and a cancelled wait apart from bad content. Reporting a cancel as a content error would be misleading.

Edge cases: I need to check that TextReader handles the byte order mark, all three line endings and blank lines the way SplitLines did. Its line numbers must stay 1-based, because problems cite them. Comment-only lines must still be dropped. Writing moves to the safe writer, and WriteSummaryFile now returns an optional reason. Every caller that used the bool and the reason string has to be updated. Digits can use FullPrecision from number_text, which probably keeps the 21-digit output, but I should confirm that round-tripping still gives the same 80-bit value.

Tests should pin down these points. Line numbers are reported correctly with comments and a byte order mark present. A refusal follows the prior passed in. A missing file sets the unreadable flag, and a stop that returns true sets the cancelled flag. Write-then-read gives back identical statistics, and a failed write returns a reason.